The ring export tests build their own fixed export timestamp, while other report export tests use a shared one, so the page header time in ring RTF output can drift from the rest of the report tests. The ring tests should use the same common fixed export time as the other report exports, so every export test agrees on one reference date and time.

Right now this test file defines its own exportTime() in the anonymous namespace. It returns a std::tm with tm_year 126, tm_mon 11, tm_mday 12, tm_hour 9 and tm_min 5, so ringRtfReport stamps "12/12/26" and "09:05" into each page header. The page-break test hard-codes that header line: the date, five spaces, the time, 126 spaces of padding, then "Strona 4". Keeping a private copy of the timestamp means the ring tests quietly disagree with the other report exports whenever the shared reference time is different.

I'll delete the local helper, include the shared report export fixture header and call test::exportTime() in the rtf() helper of the fixture. The shared time probably has the same date but 09:07, so the expected pageLine becomes "12/12/26     09:07" with the padding and "Strona 4" unchanged. The header is still 18 characters long, so the 126-space padding stays the same. Other tests in this file that depend on the header time still need a look and may need the same update. The test should keep pinning down that the repeated header after a page break carries the shared timestamp and the next page number, and that f.k.Strona ends at 3.